When a student's program fails to start, the checker passes on only the raw system message, such as "Permission denied" for a C source file. When it runs out of memory, it does not say which limit it hit. Teachers need the checker to tell apart the reasons a program cannot start (missing, not executable, not a program, missing interpreter) and to state the memory limit reached, worded in Italian.

Today the start path probably returns a plain error string from the system, and the tests expect "No such file or directory" or "Permission denied". That hides what went wrong. A source file and a file without run permission both read as "Permission denied", and a script whose interpreter is missing looks like a missing file. The ending of a run records out_of_memory but not the limit, so the verdict can only say "troppa memoria".

I will give the session header a start_failure enum and a start_error struct holding the kind plus a `what` string, where `what` carries the interpreter's name or the system's own reason. I prefer a struct to parsing strings later, because verdicts.cpp should choose the wording, not the OS layer. ending gains a memory_limit in bytes, with 0 meaning none or unknown, so the verdict can say "ha raggiunto il limite di 256 MiB". The start() callers and tests must switch to start_error. A test should make one file for each failure kind in a temporary folder and check the kind reported. The OS code that classifies each failure still needs writing and a look.